Starting the PCI listing costs the calling thread more the larger our process gets. `start()` launches `lspci` in the background so that `finish()` can collect it later. The launch itself should be cheap, but in a big process it blocks the caller noticeably. That undercuts the point of starting early. The launch should return in a small, near-constant time whatever the process size. Every `lspci` we start must still be reaped, whether it finishes, times out or is abandoned. No descriptors may leak, and the parsed slots must stay the same.

Today `LsPciIfc::Run` holds a `bp::ipstream` and a `bp::child`. `start()` finds `lspci` with `bp::search_path` and builds the child with `-vmmD` and stdout redirected into the stream. `finish()` reads the pipe's native source through `readUntil` until a deadline. It then polls `child.running()` every 5 ms and calls `terminate()` if the child is too slow. Boost.Process probably launches through `fork`, which copies the parent's page tables before `exec`. That copy is the cost that grows with our address space and lands on the thread calling `start()`.

I want `posix_spawn` instead. It lets the child borrow the parent's memory until `exec`, so the caller returns quickly however large the process is. `vfork` by hand would give the same effect, but `posix_spawn` has defined semantics and file actions for the redirection. Once I drop `bp::child`, the ipstream is no use either. So `Run` becomes a plain `pid` plus a raw read descriptor, and only `search_path` stays from Boost.Process. Its result is a full path, so calling `posix_spawn` rather than `posix_spawnp` avoids a second PATH lookup. The argument list stays a literal argv with no shell, and the environment passes through from `environ`.

For the pipe I use `pipe2` with `O_CLOEXEC` on both ends. A file action dup2s the write end onto `STDOUT_FILENO`, and dup2 clears close-on-exec on the new descriptor. So `lspci` gets exactly one writer and neither original end leaks into it or into any other program we start. The parent must close its copy of the write end right after spawning. Otherwise `readUntil` would never see end of file. If `pipe2` fails, `start()` simply returns with nothing pending. If `posix_spawn` reports an error, the unique `Run` is destroyed with `pid` still -1: its read end closes and nothing is signalled.

Reaping now has to be ours, so `Run` gets a destructor, and copying is deleted so a pid cannot be reaped twice. The destructor closes the output first, then calls `end()`. `running()` does a `waitpid` with `WNOHANG`, retrying on `EINTR`. A zero result means the child is still alive. Anything else, whether the child was reaped or `waitpid` failed because it is no child of ours any more, sets `pid` to -1 and reports false. That keeps us from signalling a recycled pid. `end()` sends `SIGKILL` only if the child still runs, then waits for it blockingly, again retrying on `EINTR`. In `finish()`, `child.running()` becomes `run->running()`, `terminate()` becomes `run->end()`, and `readUntil` takes the descriptor directly. Every path, including exceptions caught in `start()` and a `Run` dropped without `finish()`, ends with the child reaped.

Elsewhere, the enumerator benchmark counts process starts by wrapping `fork`. `posix_spawn` probably does not go through that symbol, so that count needs a look or a wrapper of its own. I should also check that nothing else relied on Boost.Process headers included here. `posix_spawn_file_actions_init` and `adddup2` results are unchecked, which I accept since they only fail on allocation.

A test should pin down four things. First, `start()` returns quickly even after the process has grown a large heap. Second, `finish()` with a normal `lspci` yields the same slots as before. Third, a `finish()` whose limit expires leaves no zombie and returns false with slots cleared. Fourth, destroying an instance with a pending run kills and reaps the child. It is also worth checking that the count of open descriptors is unchanged after a full start/finish cycle, and that a missing `lspci` leaves nothing pending.